The router provider hands out the concrete application router, so any code that only needs to navigate is tied to the full app router type. That keeps shared navigation code, such as the push-dialog start logic, from living in a core layer that knows nothing about shells, branches or launch gates. The router provider should expose a general router interface, while callers that need the shell-specific view still reach that view. Both must resolve to the same router within one container, so navigation and tab state stay consistent.

Today `routerProvider` is a `Provider<AppRouterPtr>`: it builds an `AppRouter` whose gate reads `launchGateProvider`, wires a refresh when the gate changes, and returns the concrete object. `AppRouter` derives straight from `QObject`. Every caller, including the NavShell tests here, reads `routerProvider` and calls `AppRouter`-specific members freely: `path()`, `currentBranch()`, `topPage()`, `location()`, `go()`. Nothing in the type separates "something I can navigate" from "the shell-aware router".

I want `routerProvider` to yield a `RouterPtr` to an abstract `Router`, with `AppRouter` deriving from `Router` instead of `QObject`. The interface probably also needs a way to ask whether a page with a given key is still on the stack. `AppRouter` can answer that by searching its non-shell root entries and every branch for a matching `RoutePage::key`, so I'll add `holdsPage` for it.

Callers that really need the app router must not build a second one. Constructing a new `AppRouter` in another provider would split state: the shell model would watch one stack while the tests and `main` pushed onto another. Instead I'll add `appRouterProvider`, which watches `routerProvider` and `static_pointer_cast`s the result to `AppRouter`. That keeps one instance per container and one place that owns construction and the gate refresh. A `dynamic_cast` at each call site would also work, but it spreads casts everywhere and hides the dependency. The static cast only holds because `routerProvider` always builds an `AppRouter`. If someone overrides `routerProvider` with another `Router`, the cast would be wrong, and that case still needs a look.

Everything that calls shell-specific members has to move to the new provider. That covers `NavShellModel` and `RouterModel` (which also connect to `AppRouter::changed`), the QML harness, the launch-gate, web-view, foreground-push, shared-text and notifier tests, `main`, and this NavShell test file. Here that means the `Shell` fixture's initial `go("/")` and each test's local `router`. With push-dialog start moving under `core/navigation`, its include path in `RouterModel` changes too.

The NavShell tests should behave exactly as before. They should pin down that the router the test reads is the same object the `NavShellModel` watches. The fixture navigates before the model exists, and the tests then wait on `router->path()` to reach "/learn" or "/stack", on `currentBranch()` staying 0, and on `topPage()->screen` naming "AcademyPageScreen". A separate test for `holdsPage` is probably worth adding: a pushed page's key is found in its branch, and a shell root entry is never matched.